When two traces differ in an access path's flags, the decision comparison points each side at the path's own line (a.line and b.line), not at the line where the flag is written. The reader then has to search for the reason the flags changed. The reported line for a flag difference should be the line that states the first flag. When a path has no flag record, it should fall back to the cardinality line.

In DecisionComparer, each compared fact carries the line to report on each side. The card facts use cardA and cardB, which are cardLine, falling back to line when cardLine is not positive. The best facts use bestA and bestB in the same way. kDecisionFlags is the only fact that still uses the bare path line, so a flags difference jumps to the start of the path entry rather than to the flag. Each flag record in TraceFacts.accessFlags has its own line. A path's flags field is a range with first and count, so when count is positive I can take accessFlags[flags.first].line. When count is zero there is no flag record, for example a side that has no flag at all while the other side does. In that case the card line is the right anchor, because it is where a card rounded to 1 is stated. I will put this in a small lambda next to cardA and cardB and pass each side its own facts, path and card line. Both sides need to be handled independently, because one may have flags and the other may not. A test should check that a flags difference reports the flag line when flags exist and the card line when they do not.